When a record in the grid's visible window cannot be read, the grid's table model currently raises the first such error from every data-set event. That happens on open, on a resize and on a scroll, even when the cursor is nowhere near the bad record. As a result, opening or scrolling a grid fails because some other row is broken, and the same error keeps coming back on each refill. The bad row should simply show empty cells while the other rows read normally. The error should be reported once, when the cursor actually arrives on that record.

Today FillRows and ScrollRows return a std::exception_ptr holding the first error among the rows they read. Rebuild and DataSetEvent rethrow it after updating the cache, and the grid's OnDataEvent catches it and rethrows it after resyncing. Each row's cells are already cleared on failure, so the display is fine. The trouble is that the error is tied to the refill event and not to a row. Any event that touches the window reports it, whether or not the user is on that record.

I will give the model a rowErrors_ vector with one entry per held row, kept parallel to cache_. FillRows resets the entry for each row it reads and stores the current exception on failure. It no longer returns anything, and neither does ScrollRows. When ScrollRows rotates cache_ it must rotate rowErrors_ by the same shift, because otherwise errors would point at the wrong rows after scrolling. Rebuild has to size rowErrors_ to rows_ before filling. A public RowError(row) returns null for out-of-range rows. CellValue returns empty for an errored row, so a cell lookup does not raise again on every look. I am keeping the error in the model rather than raising it there, because only the grid knows when the cursor has really moved.

On the grid side, the rethrow in OnDataEvent goes away. After First, Last, MoveBy, GoToRecord and SetDataSet, a check looks up RowError of the active record and raises at most once per arrival. It keeps the bookmark of the record last reported and clears it when the active row reads fine or when the data set changes. Tests should pin down three things: an unreadable row leaves the others readable, resizing and refilling do not raise, and a move onto the bad record raises exactly once.